The object that holds the reference lists (incoterms, transports, order types, shipping points, notice groups), fetches them and remembers them is called a "tool", and the application context hands it out under that name. The name says nothing about what it holds, so screens and tests read it as `tool.orderTypeList()`, and anyone new has to look up what a "tool" is. I want it named after the reference lists it manages, both the type and the way the context hands it out, everywhere it is used. Behaviour must stay exactly the same.

Today `context::Tool`, declared in `context/Tool.h`, keeps the reference lists in memory: `inco1List()`, `transportList()`, `orderTypeList()` and `tvstzList()` each return an optional list. `loadList()` fetches a kind with `Cache::Keep` or `Cache::Drop` and calls back on completion, `isFetching()` reports a request in flight, and `warmUpReferenceLists()` prefetches after login. Screens such as `OrderHeaderViewController` reach it through `m_context.tool()`. None of this has anything to do with a "tool". The name is just vague, and that is the whole problem.

I'll rename the class to `context::ReferenceLists`, move its header to match, and rename the context accessor to `referenceLists()`. I considered keeping `Tool` as an alias, or keeping `tool()` next to the new accessor, so fewer call sites change. But that leaves two names for one thing, and the vague one would keep spreading. A clean rename gives a compile error at every stale use, and for a pure rename that is exactly what I want. `warmUpReferenceLists()` now reads a little redundantly through `referenceLists()`, but I'll leave method names alone to keep this change to one idea.

Every user has to follow: the order header controller, the live gateway test's `LiveApp` helper, the list-wait tests, and this test file's `inMemory`, `load` and `Lists` fixture. Where I also rename a local from `tool` to `lists`, I have to make sure the declaration and all its uses agree. A half-done rename of locals is the easy mistake here, and it only shows up at build time. Since behaviour doesn't change, no new test is needed. The existing tests must build and pass unchanged: loads complete once, dropped loads refetch, failed fetches leave `std::nullopt`, and warm-up sends its requests.